The maker's console can be held up, and the tests barely check its edges. A few clients that open connections and never finish their request heads could tie up the serving threads, so a valid request waits. A WebSocket frame that claims a huge length may be buffered whole. Malformed requests are only known to get "some 4xx". The console can be served on every address, but it gives no warning, and any Host name is taken. I want a valid request answered whatever other clients do. An oversized frame should be refused without the memory growing. Each kind of bad request should get its own status and no body. Serving beyond the machine should warn, and should accept only a numeric Host with the port.

Today the console runs on CivetWeb with a fixed pool of serving threads: one for each WebSocket client plus a few more. A connection that trickles its head keeps a thread busy, so forty slow clients could starve a legitimate request. I am replacing that with a single thread that polls every connection. It reads a head only up to a size and time limit, and reads a frame's header before any of its payload. The tests have to pin down what that buys, not just that nothing crashes.

The `Served` helper in the test finds the port by looking for the literal prefix "Console: http://127.0.0.1:". That stops working once the console can be served on 0.0.0.0. So I will take a `--serve` argument, defaulting to "--serve=0", and parse more loosely. I find "Console: http://" and then "/?token=" after it. The port is the number after the last ':' before the token, and the token is everything after "/?token=" up to the newline.

The hostile-request table currently pairs a target with a Host header and expects 403 every time. The two malformed cases are checked only with `>= 400` and `status / 100 == 4`. I will turn the table into whole raw requests, each with an exact status. Missing token, wrong token, empty token, foreign host, wrong port, no Host and two Host headers all get 403. "NONSENSE" gets 400, a 40000-byte header line gets 431, and a WebSocket upgrade with a 70-character `Sec-WebSocket-Key` gets 400. Every body must be empty. The bad-key upgrade is sent twice because a refused upgrade must not use up one of the client places, and the comment says all eight get taken later. For the 431 case, the server has to read a refused request's connection for a moment. If it closes with bytes unread, the connection is reset and the client never sees the status.

For slow heads, I open forty connections with `connect_local` and send each a partial head with `send_all`. Then a complete GET must return 200 within 2 seconds. Forty is more than the server's planned 32-connection cap, so this also exercises evicting the oldest connection still sending its head. Both helpers currently live in the support file's anonymous namespace with default arguments. I am moving them out and declaring them in the header, with the defaults moved there. I am also adding `WebSocketClient::send_raw` so that `send` frames through it and a test can push unframed bytes. The test needs `<unistd.h>` for `close`.

For the oversized frame, I build a text-frame header with the 127 length marker and an 8-byte length of 1<<30, followed by a mask and 100 MB of filler. I send it with a 20-second budget and expect "error frame over 65536 bytes". Before any of this I pause the player and record `memory_kb()`, so playback does not skew the figure. Afterwards the growth must stay under 64 MB. I still need to check that `player.memory_kb()` exists and reads what I expect. The server must skip the payload rather than store it, and it must keep draining fast enough that `send_raw` finishes.

Finally, a second `Served` on "--serve=0.0.0.0:0" must print the warning that the console is served beyond this machine, word for word. The page must come back 403 for "rebound.example" with the port and 200 for "127.0.0.1" with the port. After that, that player is told to quit before the main one.